When a firmware flash fails, the user sees only a generic "Firmware update failed!" message. The reason is thrown away and never reaches the log that support asks for. The failure reason should be logged and shown to the user. When a flash is given up while the programmer is still writing, nobody should be told to unplug the unit.

Today the DFUdetecter header keeps state, flashEnded, started and the watchdog interval, but nothing about why a flash failed. onFlashComplete ignores its errorMessage argument. A refused start in launchUpdate only sets flashEnded and DFU_FLASHING_FAILED. The update command then prints a fixed failure text with no cause. The reason exists at the moment of failure and is lost there. I will keep it in a member, m_flashError, set through one private helper, noteFlashFailure. That helper also writes a warning to the catDFU log. This way the worker, the watchdog and a refusal all report through the same path, and I avoid patching each call site to log by itself. launchUpdate clears the member first, so an old reason never leaks into a new flash.

The watchdog or device-loss path can abort a flash while the library call keeps running. For that case I expose isFlashWorkerBusy and lastWorkerError, which pass through to the controller's isWorkerBusy and its new lastWorkerError. The console can then wait for the real outcome instead of declaring failure. Tests should pin down that the logged and stored reason matches the worker's message, and that a refused start records its own reason.